When I type a new start position into the preview window's start-at field, the preview regenerates, but the field loses keyboard focus. I then have to click back into it before adjusting again. While editing, focus should stay in the field after each regeneration.

The regeneration lambda in MainWindow::preview replaces the pages, turns off WA_DeleteOnClose, and runs generatePreview with startAt. Afterwards it either calls deleteLater, if the user closed the window, or turns WA_DeleteOnClose back on. During the run the start-at spin box is disabled, and a disabled widget loses focus. Nothing hands focus back afterwards, so someone typing into the field is thrown out of it. I read hasFocus on startAtBox() before generatePreview, because that is the last moment the answer is true. After the run, if the window is still open, I restore focus only when it was there before. Forcing focus every time would grab focus even when the regeneration started some other way. When the window was closed during the run, I return right after deleteLater, so a dying window is never touched.

I should check that startAtBox() is exposed on PreviewWindow and that it really returns the spin box. The label-sheet window test should then assert that startAt has focus once the preview finishes with two pages.